In the position window (补仓 / round trip), the money invested that came from the main window's purchase is kept even after the shares held or the cost per share is retyped. Calculations then run on a stale figure. Once the holding changes, the money invested should be worked out again as shares × cost.

Today InvestedOf only recomputes the money invested when Text18 fails to parse. After Form_Activate copies the quantity, cost and paid amount from the main window, any number in Text18 is trusted from then on. If someone types a new holding without pressing Enter, average-down and round-trip go on using the old total. PositionFields holds nothing that says which holding the money invested was given for, so nothing can notice the mismatch.

I'll give PositionFields a record of the confirmed held and cost texts that the invested figure belongs to. InvestedOf compares that record with what the current fields would confirm to, and recomputes when they differ. ComputeInvested stamps the record itself. A separate adopt call stamps it when the main window's value, which counts exact fees and any dividend, is taken as is.

I'm comparing confirmed texts, not raw ones, so "2000" and "2,000" count as the same holding. Because the form rebuilds its fields on each call, it has to carry the record between calls. Form_Activate should adopt the record through the fields rather than setting the texts directly. The shared test holding also needs to adopt its value. A test should show that retyping Held makes the invested figure shares × cost again.